When the program is started through a symlink or from a separate copy, its data files are looked up beside the real binary instead of beside the path it was started as. Data placed next to the link or copy goes unfound. The executable's directory should come from the path given in argv[0]. A bare name found through PATH should still resolve to where the program actually runs.

SetBase currently sets exe_dir to RunningExecutableDirectory() whenever base is non-empty. It falls back to DirectoryOf(base) only when the kernel gives nothing. So argv[0] is ignored whenever the running binary can be located. That is wrong for a link or a copied program: someone who starts "bin/kestrel_prod" expects "bin" to be searched. I'll reverse the priority. exe_dir becomes DirectoryOf(base) in every case. Only a bare name, meaning non-empty with no '/', switches to RunningExecutableDirectory(), because that name came through PATH and carries no directory. An empty base still gives an empty exe_dir, provided DirectoryOf("") is empty.

The header comment needs rewriting to match the new rule. The old test expected the running executable's directory even for a base containing '/', so it needs replacing. The new test should pin down the mapping for each form of base. Empty gives empty. "bin/kestrel_prod" and "bin//kestrel_prod/" give "bin". "/opt/show/kestrel_prod" gives "/opt/show". "/kestrel_prod" gives nothing, so the root is not searched. A bare name gives the running directory. Those separator and root cases depend on DirectoryOf, which I still need to check. The test should also show that a file beside a path that is not this test binary is located from another working directory, and is no longer found after SetBase("").